The audit entries (message 94, which have a switch of their own) are dropped today whenever the switch for their log type is not exactly "true". If errors, warnings and information are all turned off, the entry recording that is silently lost, so the log can no longer show why it went quiet. These audit entries should always be written, whatever the type switches say. Every other entry should still follow its type's switch exactly as now.

In EventLog::WriteLog, once the settings are read, every entry goes through TypeEnabled(*settings, entry.LogType) and is kept only if that passes. That is right for ordinary messages. But the audit entries are only made under their own switch, so filtering them a second time by type is wrong. With every type switch set to "false", an audit entry of type 4 is thrown away and the file is not even created.

I plan to exempt that one message by its ID: keep the entry when entry.LogID equals the audit message's ID from log/messages.h, otherwise fall back to TypeEnabled. I am choosing this over adding a new type or a new settings switch. The audit entry already carries a normal type, and the condition for making it lives elsewhere, so the narrowest fix is at the filter. A comment there should say why the exemption exists. The rest of the flow after filtering is unchanged: the empty-records early return, the choice of LogFile, and the warnings_on check.

For tests, the parameterised switch test currently hard-codes ID 7. I will add an id field to the case, defaulting to 7 so the existing rows keep their meaning, and use it both for the call and for the ID read back from the file. I also want two new rows. The first uses ID 94 with all three switches "false" and type 4, and expects the entry to be written. The second uses the neighbouring ID 93 with type 4 and its switch off, and expects nothing written. That pins the exemption to the one ID, not to a range or to the type.